Two of the benchmarks, the Alt+Up one on every other item and the undo of "delete all", each start with the same four lines of setup. Each one gets the bench window, shows the first source CD, clears the order and adds every file back. This copied setup can drift apart between the benchmarks and makes each one harder to read. The setup should be written once and shared, and the benchmarks should measure exactly what they do now.

Both PomjeriGoreEveryOtherItem and UndoIzbrisiSve currently begin by taking benchWindow(), calling showCd(0), then cmdIzbrisiSve_Click() followed by cmdDodajSve_Click(). That leaves the order holding every file of the first CD, which is the largest order these benchmarks work on. Only after that does the timed loop start. The sequence is identical in both places. If a third benchmark needs the same starting state, it will probably copy it again. A change to how the largest order is built, such as a different CD, would have to be made in every copy.

I'll pull the sequence into one small helper placed just before IzbrisiEveryOtherItem. It returns the same BenchWindow reference that benchWindow() gives, so call sites keep using shop.window unchanged. The comment explains the state it leaves behind. I'm not changing IzbrisiEveryOtherItem. Its setup starts the same way, but I haven't checked that it goes on to the same clear-and-add-all, so I leave it alone. The calls and their order stay the same, and the work inside the timed loops is untouched. Because of that, the benchmark numbers should not move. A quick check is that both benchmarks still build and run, and that their timings stay in the same range as before.